When run with --json, the read-all verb still prints plain "mnemonic=value" lines. Scripts that already use --json with the other verbs cannot parse it. It should emit a JSON document containing every value read and the names that got no answer.

Right now RunReadAll hands ReadAllPass::Run a callback that writes each mnemonic=value line to ctx.Out(). If any names go unanswered, it reports pass.UnansweredText() through ctx.Error. The context now offers Json() and Doc(), and info, get, identify and controls already fill the document rather than printing. In JSON mode, then, the callback should store each value under Doc()["values"][mnemonic], and the text path stays as it is. The callback only passes an int, so the values go in as JSON numbers. get does its own switch on the value type, but that switch does not apply here.

After the pass finishes, I will write "unanswered" from pass.Unanswered(). I will also make sure "values" exists as an empty object when nothing was read, so consumers always find the key. This has to happen before the early return on rc, because that return would skip it otherwise. The error path after that is left alone. A test should cover three cases: --json with every value answered, --json with some names unanswered, and --json with nothing read. In the last case, "values" should come out as {}.